The command-line board writer loads a whole ELF image after the boot loader. Users need to pick which ELF sections are written, by name. Each named section should go at its load address, and a file that is not ELF should be refused when sections are named. This lets a write skip parts of an image that do not belong on the board.

Today DownloadSession's file load calls load_.Open(path, startDir_) on the window thread, and that call loads every section of an ELF image. ImageLoad is getting an Options struct that holds a list of section names, which Open takes as an extra argument. So the session needs somewhere to keep those options between the time the command line sets them and the OpenLoad action that runs the load. I plan to add a loadOptions_ member next to load_ and a SetLoadOptions setter.

The stored options apply to every later load until they are set again. They are not tied to a single browse, because BoardRun sets them once, after the boot loader step and before OnBrowse. With an empty list the load behaves as it does now, since the default Options means the whole image. A test should pin three things: the named sections are passed through to the load, a non-ELF file is refused when sections are named, and an empty list still loads the whole file.